The device emulator's tarp filters always accept applies and settings. That leaves no way to see how the agent copes when the device refuses them, for example with EBUSY or EIO. I want an operator command, dpemu/tarp-fail NAME STATUS [COUNT], that makes the named filter's next COUNT applies and settings fail with the given status. COUNT defaults to 1 and 0 clears the fault. A failed call must change nothing, and other filters must not be affected. The fault should go away when the filter is deleted and should show in the state dump, so tests can drive the agent's error paths.

Today, once Apply and Setting in TarpState find the filter, they go ahead and do the work. The only refusals are for real problems: an unknown filter, missing segments, bad sizes. There is no way to inject a failure. I'll keep a map from filter name to DeviceFaults beside filters_, reusing the counted-fault helper the device faults already use, probably with its Arm, Take and State calls. A small InjectedFailure helper looks up the name and takes one pending status. If there is one, it bumps an "injected_failures" stat and sets the filter's lastStatus, so the refusal is visible the same way a real one is.

Where to check matters. In both handlers the check goes straight after the filter lookup and before any validation or mutation, so a failed call leaves the rules, apply_count and everything else but lastStatus and the stats as they were. A flag on Filter itself is the alternative. A separate map keyed by name keeps Filter's layout alone, and it is easy to tie to the filter's lifetime: DeleteFilter erases the entry, so a filter recreated under the same name starts clean. FailFilter refuses an unknown filter with a reason, and a count of 0 erases the entry rather than arming it. Dump adds a "faults" object only for filters that have one.

The command handler in the family parses STATUS as an errno name or a number from 1 to 4095, and COUNT as up to nine digits. Then it calls FailFilter and reports what it armed. The test should pin down several things. Two armed failures make one apply and one setting return the status. No rules are realized, apply_count stays 0 and lastStatus is set. The other filter is not affected, and the third call goes through. Count 0 clears a pending fault, and an unknown name is rejected. A fault does not survive delete and recreate. The command's text and its rejection of bad names, statuses and counts need testing too.